When I add a folder with its subfolders to the Rasterize list and choose a destination, the converted files all land in one flat folder, and the subfolder layout is lost. With "keep tree" checked, the output should mirror the added folders' structure under the destination.

Today the list page scans a folder depth-first and appends each accepted file to the model. It keeps no record of which folders were added with their subfolders, so the batch plan gets only a flat file list. To keep a tree, the plan needs a root that every file path is made relative to. I will record each such folder as an absolute, cleaned path when it is scanned with subfolders. The root is then the deepest folder those paths share, compared part by part on '/', falling back to "/" when nothing is shared. I prefer this to working the root out from the file paths, because a folder added on its own with no subfolders, or a single file, should not stretch the tree.

The recorded folders must follow the list's life. A clear moves them aside with the cleared rows, and undoing the clear brings them back. Otherwise the root goes stale or goes missing. The main window asks for the root only when the keep-tree box is checked, and puts it in the plan only when a destination is given. Tests should cover the common root of sibling and nested folders, the "/" fallback, an empty result after a clear, and that undoing the clear restores the root.